The main window never loads the error catalogue, so no plausibility check can name its errors or record them in a protocol. The catalogue should load at the first show. If it is missing (CISCHYB.RCD), the user should get an error report and startup should stop, as it does for an unreadable station file.

At the moment the main window holds the directories, the station and the working state. It has nothing for the error catalogue or for a protocol of check runs. The checks will need both: the catalogue gives each error number its text, and the protocol collects what a run finds. I'll add a TCisChyb member and a TChybProt member to the window, with accessors. The protocol is built with a pointer to the catalogue, so the catalogue has to be declared first. That way it is constructed first and the pointer stays valid. I'll load the catalogue in prvniZobrazeni through TCisChyb::Create on the program directory, right after the station is read, assign it into the member, and clear the protocol. Assigning into the existing member, instead of building a new object, keeps the protocol's pointer good.

If Create fails, I report the error through hlaseni::chyba with kSpusteni and return early. That matches how an unreadable station is handled, so later setup such as the menu actions never runs. One test should confirm that a valid catalogue loads with the expected count and error text. Another should confirm that a missing catalogue gives a single message naming CISCHYB.RCD and that the porT1MI action is absent. The test installation helper probably needs a switch so it can leave the catalogue out.